When the app opens a book whose last save was interrupted, the load quietly puts back what the file held before, and the user is never told. The user should get a warning at open saying the save was undone. Separately, when another program holds a lock on the book, the window should show that it is waiting rather than appear stuck.

Today `adopt` stores the loaded `BookOnDisk`, emits `modifiedChanged`, and builds a one-off `BookNotices` only to report entries that were left out. The load report already says whether an interrupted save was rolled back. The loader copies that into a new `saveRolledBack` field on `BookOnDisk`, and `BookNotices` gains a `saveRolledBack` method that warns when the field is set. In `adopt` I construct the notices once, show the rollback warning first, and then the left-out count. The rollback notice comes first because it explains why the file may look older than expected. After showing it, I clear `disk_.saveRolledBack`. The flag describes one load, and it should not ride along on `disk_` into later saves, reloads, or anything else that reads it. The wording keys `warning_save_rolled_back`, `lock_waiting` and `lock_waiting_title` go into the key list so the language check covers them.

For the lock wait, `BookDocument` now owns a `LockWaitNotice`, built from `lang` and `owner` and parented to the document so it lives and dies with it. How it gets triggered probably needs a look in the save and load paths.

A test should open a book whose report marks a rollback and check three things: one warning appears, it comes before the left-out notice, and the flag is false afterwards. A normal open should raise no rollback warning.